Services of the SOCKS and POP3 gateway types cannot be rebuilt from stored or transmitted data, because the table of object forms does not include them. Both types should be recreated like the other services, so that configurations and remote messages that contain them load correctly.

Forms() returns a static vector of factory lambdas. Each one makes an object such as CRight, CTimeFilter, CLocationArray, CWWWService or CServiceManager. This table is probably what CArchive and the remote CPVRCPMessage code use to create an object before reading its data. The gateway services CSOCKSService and CPOP3Service have no entry in it. Anything that has to create one of them through this table therefore fails, or cannot recognize the object, even though other code clearly handles these services. The fix is to include the two gateway headers and add one factory lambda for each type.

I append both entries after CServiceManager instead of placing them next to CWWWService. The lookup is probably by position in the vector, so inserting in the middle would shift the meaning of every later form and break data that is already stored. A test should round-trip a SOCKS service and a POP3 service through an archive and through a remote message, and get back the same type with the same settings. It should also check that every existing form still creates the same type at the same position.